Reading another vendor's installation record on Windows only looks in the program's own 64-bit registry view. A record written by a 32-bit installer lands in the 32-bit view, so it is never found. Callers need to say whose installer wrote the record, so lookups search the views where that installer's writes can land. The POSIX side has to accept the same request, even though every installer there writes to the same configuration folders.

Today each platform's RecordLocations returns plain strings. On POSIX these are one config file per XDG folder, vendor/product.conf. On Windows it is a single Software\vendor\product key, and ReadRecordValue opens it with no view flag. That is fine for our own installer, but wrong for other installers. Whether a record sits in WOW6432Node depends on the installer's bitness, which we can't know. So the lookup has to try the 32-bit view and then the 64-bit view.

I'll make a location carry a path plus a view flag, where 0 means the program's own view, and thread the writer through ReadInstallRecordText into RecordLocations. In this file, the POSIX RecordLocations takes the writer but ignores it. It wraps each config path in a RecordLocation, and ReadRecordValue opens location.path. The open flags and the ENOENT/ENOTDIR-means-not-there rule stay as they are. The shared declarations in the private header must match. Tests should check that the Windows lookup finds a record written only in the 32-bit view when the writer is another installer. On POSIX they should check that the XDG folder order is unchanged for either writer.